Event metadata is stamped under a consent kept as hidden per-call state on the consent stamping, set around each call and restored afterwards. The consent in force when an event was logged should reach the stamping explicitly, so that events are stamped correctly and test doubles stay simple.

Right now GWLEngineConsent holds a consentOfCall_ slot. withConsentOfCall swaps a snapshot into it for the length of a block and restores it however the block ends, and readRawEventStamp reads that slot when it picks identifiers. That is implicit state that any caller can forget to set. The writer entry points (handleInternalEventOnWorkerQueue, handleEventOnWorkerQueue, processSessionFromEvent) are starting to carry a Consent argument, so the stamp should take the consent the same way. I'll add a consent snapshot parameter to stampRawEventMetadata and readRawEventStamp. The identity refresh also moves out of the reading and into a separate updateIdentifiers that the writer calls before the reading.

Every GWLConsentStamping implementation has to follow the new signature, and that includes this recorded-peers test double. Its body still ignores the bundle, user-ID flag and consent and only records "metadata". The double's existing expectations, such as stampQueuedBundles returning hasIdentity, should keep passing without change.